The size at which gathered library text is handed out is defined twice, once in the hit writer and once in the command that prints results, along with separate write-and-flush error handling in several commands. Both kinds of copy can drift apart. One definition is wanted, so every output path behaves alike.

In this file, WriteLibraryHits gathers hit text into a TLibraryText. It hands it to onText once text.size() reaches TextBlock, a file-local constant of 1 << 18. The command that prints results keeps its own OutBlock, with the same value and its own comment, and checks out.size() against it. Nothing ties the two numbers together. The block size is really a property of the text buffer, so I am moving it into TLibraryText as Block, with an isFull() query, and both callers use that query. A shared header constant would also work, but it would still leave each caller comparing sizes by hand.

Alongside this, the fwrite/fflush/strerror handling that is copied across the commands becomes one stdout-writing helper that returns a failure message. Each caller then only decides how to report that message. A test should check that text is still handed out once the buffer reaches the block size, and that a failed write is still reported as an error, not as success.